chartview's display check only looks at whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. When a variable is set but no display answers, Qt probably aborts with its own message instead of our one-line report. chartview should instead end with its own single line and status 70 when there is no usable display, and also when the display or the window is lost while it runs. The usage text should list these cases under 70, and the data-file case under 65 should read "too large for memory". That way scripts get predictable statuses and users get a clear message.

Today main checks the arguments, then calls displayReachable(). That function only tests whether one of three environment variables is non-empty. It then silences Qt's diagnostics, builds a QApplication from an argv holding only an empty program name, sets the desktop file name to "chartview", loads the form and runs app.exec(). The check answers "is a variable set", not "can we reach a display". A stale or wrong DISPLAY gets past it, and Qt then fails on its own terms. Nothing covers a display connection or window that goes away after show() either, yet the usage text promises fixed exit statuses.

The render tool is to start Qt through a shared startup header as well, and I want chartview to use the same path. Patching displayReachable with more environment checks would still only guess. So I call startQt with the display platform. It either gives back a LoadFailure, which I pass to reportFailure like the form's own failures, or it gives the running application. The program name "chartview" goes into one constant so both reportFailure calls and the window setup agree. exec() becomes the static QApplication::exec(), since main no longer holds a local app object.

After Load succeeds and before show(), I call prepareX11Window(form, kProgram). It has to set up whatever lets a lost window or X connection end the run with 70 rather than hang or crash. I still need to check that its behaviour fits non-X11 platforms. It should probably do nothing there, since the Wayland variable was accepted before. I also need to confirm that the shared startup keeps two things the old code did: the empty program name, so an empty caption stays empty instead of falling back to the application name, and the desktop file name. Dropping Qt::StringLiterals follows from no longer building that string here.

Tests should pin down a few cases. With DISPLAY set to a display that does not exist, chartview writes exactly one stderr line and exits 70. With no display variables at all, the result is the same. A usage error still gives 64, and data-file failures still give their own statuses. The usage text should show the new 65 and 70 wording. An empty CAPTION field should still yield an empty window title.